The Claude Code adapter is left mid-merge, with conflict markers in its header and source, so it does not build. When an assistant turn loses unanswered tool calls, the tool messages answering those calls must also go, because OpenAI-format providers refuse a tool message that answers no call.

The header and source each hold two competing versions of sanitizeOrphanedToolCalls. One side has moved the code into internal/anthropic and declares the function over `chat::ChatMessage`. The other side keeps the unqualified `ChatMessage` but adds the fix: a `removed` set of the call ids stripped from assistant turns, and an erase pass that drops tool messages whose trimmed ToolCallID is in that set. Neither side alone is right. I want the fix's behaviour and the comment about tool messages, written with the namespaced types.

So I keep the `chat::ChatMessage` signature in both files. In the .cpp I keep the fix's `removed` set and its comment. I also qualify the lambda parameter in `std::erase_if` as `chat::ChatMessage`, because the bare name probably no longer resolves. A test should check that an assistant turn with an unanswered call loses that call, and that a tool message answering a stripped id is removed too. It should also check that a list with no removals comes back unchanged.